Pointing the preview mode at an InputOnly window gives no sensible result today, because such a window can hold no picture, nor a child that shows one. The saver should refuse that parent up front with a clear message and a failing return. To try this by hand, the small test-window program needs a way to make an InputOnly window, as it already has for grabbing input.

The test window program makes a window with XCreateSimpleWindow at the given size with a white background. It checks argv[3] only for "grab", in which case it takes the keyboard and pointer. I want a third mode, "input-only", so the saver's new check can be tried against a real InputOnly window. Since the window class is fixed at creation, XCreateSimpleWindow cannot produce one. So in this mode I call XCreateWindow with class InputOnly, border width and depth 0, CopyFromParent visual, a zero value mask and an empty attribute struct. InputOnly windows take no background or border pixel, so the simple call's attributes would not fit.

I read argv[3] once into a string_view mode and test it for both "grab" and "input-only". That keeps the two modes exclusive and drops the repeated argc check. XStoreName, XMapWindow and XSync run the same for either class. The header usage line and comment need to name the new mode. On the saver side, the run-saver path probably queries the parent's class under an error trap and refuses InputOnly parents. A test should check that a preview started on this window id prints the input-only message and returns -1, while a normal window still gets a preview.